A list box keeps its item index when its items are replaced as a whole. After Clear, Assign or setting the text, a selection can point at an unrelated new item. Replacing the list should end the selection. Changing one item's text in place, or sorting, should keep it.

Today `TControlItems::Reset` tells the listener only that many items changed. `TCustomListBox::ItemsReset` drops `itemIndex_` only when it is at or past the new count. So `SetCommaText("x,y,z")` on a four-item list leaves index 1 selected. Clearing on every reset would be wrong, because sorting and in-place changes also reset, and the sorted-list test relies on the selection surviving those. Instead, the items object records that it was emptied along the way. `Clear` sets that mark, even when the list is already empty, and the early return goes away. Reset hands the mark to the listener as a `Cleared` argument and then forgets it.

A reset deferred by an update block must carry the mark through `SetUpdateState`. The list box then also resets its anchor and top index. The combo box implements the same listener, so it needs the argument too. The test should pin two things down: after `Put(1, "plum")` the index is still 1, and after `SetCommaText` it is -1.